When an engine process is killed from outside partway through a simulation, the run is not known to end cleanly. A run with a killed engine should be cancelled promptly, report which engine exited without finalizing and its exit status, and leave no engine processes behind.

There is already a test, EngineDyingMidRunEndsTheRun, for an engine that dies on its own, and ProcessorExitingMidRunEndsTheRun covers the processor side. Nothing pins down an engine being terminated from outside. I want a test for that: three models with "delay_ms = 5" so the run lasts long enough, then Platform::TerminateProcess on Processes[1] once its TimeStep reaches 3. The loop keeps calling WaitPass, with a 120000 ms cap so a hang fails instead of blocking the suite.

The test should assert that the kill succeeded, that LastRunCancelled() is true, that the exact log line "Error: Velmar #1 exited without finalizing (exit status 137); cancelling simulation" appears, and that ExpectNoEngineLeft holds. The 137 is probably how a killed child's status gets reported. TerminateProcess passes 1 as its argument, so the exit-status reporting still needs a look to confirm it gives 137 here. The monitoring side may need changes to produce that message for an external kill, which I should check too.